The splash screen and the About box each take the program directory and work out the logo picture's path on their own. The splash also carries the start-up pause itself, in a static helper that needs the platform. So the start-up sequence cannot be followed from the model, and the pause is tested apart from the start-up that actually uses it. The windows should be given the full picture path, and showing the splash and the About box should go through the same dialog seam as message boxes. The missing-picture error box and the three-second pause must stay as they are.

Today `TFormSplash::showFor(platform, dialogs)` reads `platform.programDir`. The windows build their picture through `KyxLogo`, which takes the program directory, adds "Kyx.BMP", loads it with `QString::fromStdString` and, on failure, shows "Cannot find " plus that name under "Error Loading Bitmap". The helper then sleeps 3000 through the platform and lets the splash go. `TFormAbout` takes the same directory. The picture's name is therefore decided deep in the view, and the start-up pause lives in a view helper rather than in the start-up code.

The cause is the boundary. The model already talks to the user through `Dialogs`: message boxes, file pickers, busy state, `repaintNow`. Splash and About are two more things the model asks the UI to show, so they belong on that interface. `Dialogs` would gain `showSplash(picture)` and `showAbout(picture)`. `showSplash` returns an owning handle, and the model keeps it alive across the platform's sleep. Dropping the handle closes the splash. Start-up in `CreateBrak`, reached through `brak.shell()` now that the other tests call it that way, composes the path, asks for the splash, pauses through the platform and lets the handle go. The view side is `TFormSplash::showNow(picture, dialogs)`, which shows and paints the splash and hands back the window with no sleep. `showFor` could have been kept with a path argument, but then the pause would still live in the view and the model could not be tested with a fake that records the splash request.

`KyxLogo` takes the picture path as given and drops the directory append. The error text stays "Cannot find " plus that exact path, so what users see does not change. I switch the load, the message box strings and the file picker results from `fromStdString`/`toStdString` to the `fileNameToQString`/`fileNameFromQString` helpers. That way a path from the platform is treated the same way in both directions, which probably matters for names that are not plain UTF-8. `QtDialogs::showAbout` builds `TFormAbout` with its parent and runs it modally. The Help menu handler then probably stops building the form itself and calls the dialogs instead; I still need to check how that handler is wired.

One edge case is a splash whose picture is missing. The error box has to appear before the pause, and the splash has to go on without the image control, with the captions still placed. Another is `QtDialogs` holding a parent pointer. A test that sets it to a window must clear it again before the window is destroyed, or the next message box would get a dangling parent.

The tests follow the new seams. The splash and About constructors get a full path, built as `withPicture + "Kyx.BMP"`. The missing-picture splash test calls `showNow` and compares the whole request, relying on the request's buttons probably defaulting to Ok. It also checks that the picture control is gone and the captions are placed. The pause test becomes a start-up test. It builds a `Brak` over a spying platform and a real `QtDialogs`, calls `CreateBrak`, and checks that the splash is visible during the sleep, that the sleep is 3000 through the platform, and that no splash remains afterwards.

The About-from-menu test also needs a real `QtDialogs` parented to the main window, since the fake dialogs would no longer show anything. It keeps checking that a modal `TFormAbout` appears and is gone again, and it resets the parent at the end. Other test files move from `brak.CreateBrak(nullptr)` to `brak.shell().CreateBrak()`, and any fake `Dialogs` needs the two new members.